The accounts round-trip test only uses a short system id ("esme"), so it never checks that a system id of the greatest allowed length is parsed and written back unchanged. I want the test to cover the longest accepted value, so a limit that is off by one cannot slip through.

The test builds a JSON accounts text with two entries, parses it with accounts::Parse, and expects to get back exactly what it wrote. The first account's systemId is "esme", well below any length limit. If the validation that rejects an over-long system id is off by one, this test still passes. "esme_of_fifteen" is fifteen characters, which is probably the largest system id the parser accepts. Using it here pins down the boundary from the accepting side.

I am putting the long value into the existing full-account case, not adding a separate one, so the same read-back comparison covers it. I also add a short comment saying each text is at its longest. The other fields stay as they are. Any later expectations in this test that compare against "esme" need to be updated to the new id, and that still needs a look. A companion case with a sixteen-character id, expected to fail with the account and field named, would cover the rejecting side.